When host C++ code called from Lua throws, the exception does not come back out to the C++ caller as itself. The binding catches it and turns it into a plain Lua error carrying only its text, so the type is lost. I want such an exception to come out of the host entry that ran the script, unchanged, while scripts can still catch it with pcall. This also has to hold for async threads, whether a thread is freshly started or later woken by an update. Afterwards the Lua state must stay clean and usable.

Today the config binding runs tree work through RunHost, which catches any exception and copies e.what(), or "unknown C++ exception" for anything not derived from std::exception, into a fixed HostError buffer. RaiseIfFailed then calls luaL_error with that text. The host only ever sees a string, and the original exception object is gone. I am moving that work onto LuaCallHost. It stores the exception as the state's pending exception and raises a Lua error whose text is a key, so a script's pcall still sees something meaningful. The host's LuaPCall then rethrows the stored exception once Lua has returned.

The harder part is the async module. Threads run as coroutines that the module resumes itself, so a Lua error raised inside one ends at the module's resume rather than at the host's protected call. The module must pass that error on and not swallow or log it. Otherwise the pending exception would sit on the state with nobody to rethrow it. This has to work both when the thread starts inside the script's own Run and when Update wakes it later: a sleeper whose time has passed, or a condition waiter notified by another woken thread. Nested threads add another resume in between. I still need to check that the test state's Run and Update go through the rethrowing entry.

The test registers a C function that throws std::runtime_error through LuaCallHost. It covers a new thread, nested threads, a woken sleeper and a woken waiter. In each case it asserts that the exception is caught as runtime_error with the text "host failure" from Run or Update, and that "nothing thrown" never gets reached. It also checks that the stack top is unchanged, no pending exception remains, and a later script still runs.